The position fit's final report leaves three things out. It does not say which parameters "Advanced Fit (Del)" deleted, or why no fit followed those deletions. It does not name free parameters that stayed at their values because they lie outside the Polyads Involved. It does not say which parameters hold only for the value where an undetermined parameter ended. Users read fitted values without this and can draw wrong conclusions. The position report should state all three, as the intensity fit is being made to do.

Today PositionFitRun::Regress stores DFE, SSE, the zero-start list, the result and its ending, and appends the run, and nothing more. In SetSteps, a parameter whose |theta| falls below error times the ladder multiple gets freedom 5. The deleted counter goes up and a summary line is written. Nothing records which parameter it was, its theta, its error, whether its R diagonal was zero, which set it was in, which multiple applied, or the SSE and DFE at the moment of deletion. FinalReport then writes the closing text and WriteResultConditions with the undetermined list, the convergence strings and zeroStart. It has no word on deletions, held-outside parameters or conditional values.

I will give PositionFitRun a DeletionRecord and a vector of ConditionalParameters, the same types the intensity run gets. Each deletion in SetSteps is recorded with the parameter as op+1, its theta and error, a flag for whether m_result.R at i*(n+1) is 0.0, the set, the ladder multiple, and the current SSE and DFE. Regress calls Refitted with the new SSE and DFE, so each deletion can report how much the sum of squares rose. It also computes the conditional parameters from the result and the derivative rows and observations, before the result is moved.

When no refit follows, the deletion text needs a reason. It is "stopped" when Stopped() holds, "no parameter was left" when nparm is 0, and otherwise "the last step of the task". That wording matches the intensity run. FinalReport writes the held-outside text and the deletion text only when they are non-empty. The conditional text goes to WriteResultConditions, so that function's signature has to change too, and every caller needs a look. Tests should pin down four things: a deletion that is later refitted shows its SSE rise; a task that ends on a deletion gives the last-step reason; a fit that deletes nothing prints no deletion line; and a polyad selection that leaves out some freedom-2 parameters lists them.